The put and get commands of korvane take only a file path, so they cannot sit in a pipeline. A file argument of "-" should mean standard input for put and standard output for get. With "-", the stored or read bytes must match exactly. The progress display must not invent percentages when the input's size is unknown. The summary must never mix into the data written to standard output. Separately, when init, put or get fails, the message should carry advice about the connection, table, field, key field or file involved, and not only the bare error text.

Today runTransfer does several jobs at once. It builds the ProgressDisplay from the options and the file's base name, creates its own ConsoleInterrupt, connects the event sink, and times the call itself, storing the result in TransferOutcome::seconds. runPut gets the size with fileSize(command.file) and hands command.file straight to WriteFileToDatabase. runGet does the same with ReadFileFromDatabase and then asks fileSize for the result. say always writes the summary to standard output. Everything assumes the argument names a real file on disk, and the transfer object only works with paths.

Standard streams have to reach that object through a temporary file. For put, standard input is copied into a TemporaryFile before the transfer. For get, the object writes into a TemporaryFile, which is then copied to standard output. I'll put this in a small TransferFile class. It holds the argument and an optional TemporaryFile, and it answers three questions: which path the object should get, which name goes in progress and summaries (the base name, or the stream's name), and which name goes in failures (the full path as given, or the stream's name). Spreading `isStandardStream` checks through both commands would duplicate this in both.

The copy of standard input has to happen while the display is up and Ctrl+C is armed, because a large pipe can take a while. So runTransfer should no longer build the display or the interrupt. The callers build them and pass them in. For the same reason the timing moves to the callers through a secondsSince helper, so the reported time includes the copy. During that copy the size of standard input is unknown. Showing made-up intermediate percentages would be wrong, so put uses ProgressDisplay::endsOnly. It shows 0 before the copy and 100 at the end, and drops anything in between. After the copy, copyStandardInput's returned byte count replaces fileSize in the summary.

For get, copyToStandardOutput runs only after the method succeeds. It also runs when the user cancelled, because the temporary file then holds what was read up to the cancel, the same as a real file would. Its byte count feeds both the cancel message and the summary. Since standard output then carries the data, summarise takes the stream to write to, and the summary goes to standard error in that case. The progress display already writes to standard error. With --quiet nothing is written either way.

Failure messages from init, put and get go through withAdvice with a CommandSubject: the connection, table, field, key field, and the failing file's full name (empty for init). runInit needs the same wrapping around CreateStore's error. The advice wording lives in FailureAdvice. isStandardStream and the stream names come from the command definitions, where the key-field default also becomes a shared constant.

Tests should run the real executable with pipes. They should put a tiny input and an input larger than a pipe's buffer that is not a whole number of blocks, then get it back through standard output and compare the bytes. They should check that standard output holds only the data and that the summary lands on standard error. Quiet runs of put and get, with both --quiet and -q, should leave both streams empty.